The upgrade benchmark reports the index rebuild and the verification beside SQLite, but two things people ask about are missing. It says nothing reliable about how much memory the upgrade needs as tables grow, because the rows built to write the test table share the process. It also times only the upgrade, not the whole conversion as users run it: first a flushed backup copy of the table's files, then the upgrade with its repair pass. I want a mode that reports the upgrade's peak memory per table size, and a whole-conversion time compared against a fair SQLite equivalent.

Right now main writes the earlier-format table by building a LegacyTableSpec with every record in memory and handing it to WriteLegacyTable. It then clears the records and calls malloc_trim(0), so later readings mostly reflect the upgrade. That is only an approximation. The process's high-water mark already includes the rows, fragmentation can keep pages resident, and a second size in the same process would inherit the first one's peak. A per-size peak needs a process that never held the rows and never ran an earlier upgrade.

So I'll move the table writing into its own function, WriteTable, and add a `--memory` mode that takes a list of record counts, defaulting to one and four million. For each size, one forked child writes the table and a second child opens it with TZEPRIMTable and runs UpgradeTable. The parent collects the second child's ru_maxrss through wait4, which covers exactly that child. Fork keeps this self-contained: no re-exec, and no argument plumbing to a helper binary.

The fork has some details to get right. I flush stdio before forking so buffered output isn't printed twice. The child leaves through _exit rather than returning, which keeps the inherited TempFolder destructor from deleting the folder the parent still uses. Exceptions are caught and reported, and the child exits with 1. The parent treats a failed wait, an abnormal exit or a nonzero status as -1 and stops with an error line. The upgrading child also deactivates the session before it exits, as the in-process path presumably has to. I'll print the parent's VmRSS first, since a forked child's figure starts from what it shares with the parent.

For the whole conversion, the existing block copies the files into a "copy" folder and runs the system `sync` on them. That measures a plain copy, not the conversion run's backup. I'll remove that folder afterwards so it isn't swept into the next step. Then a helper copies every regular file of the table folder into folder/old using CopyFileExact and calls SyncFolder on old, since the backup flushes its folder entry as well. Only regular files are copied, so the old directory itself isn't recursed into. The whole-conversion time is that copy plus the upgrade time. If the copy fails, I print that instead of a misleading number.

The fair SQLite counterpart is VACUUM INTO a fresh file, then the three CREATE INDEX statements in that copy. This has to run before the in-place index build, otherwise the copy would carry the indexes and the timing would mean something else. I'll share the index statement as a constant, and return the three figures in a small struct with named fields instead of the pair. The copied file is closed and removed either way. The copy path is spliced into SQL in single quotes; a temp path with a quote in it would break that, which is probably acceptable for a benchmark but worth keeping in mind.

Finally, when neither myisamchk nor aria_chk is on the PATH, I'll say so, so that readers know why there are no MyISAM figures. There is no unit test for a benchmark. What I should check by running it is that `--memory` reports a peak per size that grows sensibly, that the temp folders are still there when the upgrade child runs, and that the VACUUM INTO figure stays positive with the copy removed afterwards.